When a pilot is replaced in the roster, for example by correcting a name, frequency or zone, a contest that is already drawn keeps the old pilot entry. It falls out of step with the roster. The drawn contest should follow the replaced pilot so the draw stays valid.

Today `replaceClicked` in the roster editor asks for confirmation and removes the selected list entry. It then rebuilds the list, adds the pilot again from the fields and marks `PilotListChanged`. Nothing outside the roster learns that one entry became another. The contest holds pilots by their list text, so a replace probably looks to it like one pilot vanishing and a stranger appearing. I want the editor to report both strings: the old selected text and the new entry built with `PilotEntry::build` from the frequency, zone and names. The contest can then rename its pilot instead of dropping it. I don't want the roster editor to depend on the contest commands. A `std::function` handler, set by `MainFormModel`, keeps that dependency out and forwards the call to `m_contest.pilotReplaced`.

The handler may be unset, so I check it before calling. The before text must be captured before `removeEntry`, because rebuilding the list changes the selection. A test should replace a pilot and check that the handler receives exactly the old list text and the newly built entry. It should also check that nothing fires when the user answers No. How `pilotReplaced` handles a "before" entry that is not in the contest still needs a look.